Creating a record with -W -Z on large files leaves the progress line frozen for seconds. The cover search, the whole-file plan and the packings that are weighed against each other all run before anything is reported. When the whole-file plan wins, it is also packed a second time to write the record, even though it was already packed for the comparison. I want the progress line to advance at a steady, believable pace through every phase and finish when the record's own frame is written. I also want the winning packed form written as it is, and the records themselves should stay the same.

Today encodeChosen, under wholeFileSearch and compact, calls packSmallestCovers and keeps the result. If the trial conditions hold and both sizes are non-zero, it plans with planWholeFile, packs the plan with packWholeFile and compares the size against the covers. When the covers are no larger, or planning fails, it writes the covers with writeStoredRecord. Otherwise it calls writeWholeFileRecord, which writes the plan all over again. None of this reports progress. packWholeFile even runs the steps against a quiet Progress, so the user's line sits still through work that takes seconds on large inputs.

There are two problems. First, the phases have no meter, and the creation line has only one frame at the end. Second, the packed plan is thrown away and redone. The header of a compact record of this kind holds the checksum of the plain stream, and packWholeFile builds that plain stream internally. So it can compute the CRC over the stream and hand it back through an optional out-parameter. I can then write the already packed bytes with writeStoredRecord and drop writeWholeFileRecord from this path. That removes the repeated work, and it means the write phase costs about the same whichever form wins.

For pacing I use a phased progress object over output.progress. Each phase is announced with its own cost and the cost of whatever still follows, and it hands out meters for sub-ranges. The costs are rough per-byte constants in nanoseconds. The plan costs kPlanCost per source byte, its packing kPlanPackCost per destination byte, and the final write a quarter of the combined sizes. packSmallestCovers receives the progress together with the write cost and the trial cost, so its own share of the line leaves room for what comes after. planWholeFile and packWholeFile each take a WorkMeter. The planner reports at fixed percentages because the source index dominates it.

I considered timing-based updates, but cost-weighted phases keep the bar monotone and roughly linear without any clock polling in the inner loops. Every exit path has to close the line the same way. That covers a failed trial, planWholeFile returning false on bad_alloc, and a plan that packs no smaller than the covers. Each of these calls progress.begin(writeCost, 0) before writeStoredRecord with the covers. The winning path announces the same write phase before writing the packed plan. Empty inputs give zero costs, and the phases must tolerate that. The trial condition still reads covers[1], as before.

Tests should pin that records are unchanged. In particular, a record written from the packed plan plus the returned CRC must match byte for byte what writeWholeFileRecord produced for the same pair, and the covers path must not change at all. Beyond that, the progress fractions should never decrease and should reach completion exactly once, at the record's frame. This should hold both when the plan wins and when planning fails or loses.